In the merge window, an unforeseen failure raised while a button's command runs (adding a patient file, removing one, or launching the merge) is not told to the user. The user should instead get a warning box carrying the error's text, and the window and its file lists should stay as they were, so that one failure does not take the window down or leave it half-changed.

Today the FrmFusion constructor connects each button's clicked signal directly: cmdFicPat_0 to cmdFicPat_3 go through lambdas calling ajouter or retirer, and cmdFusion goes to fusionner. Nothing catches an exception that a file dialog or a message box throws during one of these calls, so an error nobody planned for escapes the slot and is never shown. Other windows route their commands through Commande::executer, which probably shows the error in a warning box and lets the window carry on. I'll do the same here with a small local relier helper that connects a button to a std::function run through Commande::executer. That keeps the five connections uniform and avoids wrapping each of ajouter, retirer and fusionner by hand.

The test uses echouerAuProchainDialogue so the first dialogue shown throws an Erreur. I'll check two rows. In the add row, the file dialog titled "Fusion" comes first. In the merge row, with one patient already listed, the "Information" box comes first. Each row must then show exactly two boxes, the second being the failure text with a Warning icon. The patient list count must be unchanged, and FrmFusion::ouvert() must still be the same window.